The line list builds lines only for the first 3 boards and the first 12 channels of each, because that is all the old line state array described. The library can now report line states for up to 10 boards of 18 channels. So every channel a board reports should get a line, up to that limit, and only the channels beyond it should be listed as unreachable. An older library that still reports only 3 boards of 12 must keep today's behaviour.

Today TORVLines::Create makes a line only when the board index is below kLineStateBoards and the channel is below kLineStateChannels. It adds every other channel to `unreachable` as "board b channel c". That limit is fixed in the code, but the real limit depends on the library in use. The newer report covers ORVEL_MAX_DEVICES boards of 18 channels. An older library still covers 3 of 12. So I pass the coverage in rather than raising the constants. Create takes a TLineStateCoverage whose default means full coverage. The setup code passes lib.lineStateCoverage(). Both numbers are clamped with qBound, to kMaxBoards and kChannelsPerBoard, so a bad value cannot go past the record's real shape.

In the test, a record of {5, 18, 12, 20} with the default coverage should give 5+18+12+18 lines. Channels 18 and 19 of board 3 should be unreachable. The old case {5, 18, 12, 3} under a coverage of {3, 12} should keep its old counts: 5+12+12 lines and 6+3 unreachable. I rename the test because the limit now comes from the line states, not from the old state array.